The updater reads the downloaded archive from disk twice: once to check its signature and again, by path, when it unpacks it. Nothing ties the bytes that were unpacked to the bytes that were checked, so a change to the file in between goes unnoticed. The updater also has its own unzip code, separate from the one history uses for page archives, so there are two unpackers to maintain and fuzz. The update should unpack exactly the bytes whose signature passed, through the same unpacker history uses, with explicit caps on entry count and total size.

Today `UpdateJob::run` calls `downloadArchive`, then `archiveIsSigned`. That function reads the file at `archivePath()` with `readFile`, capped at `settings_.maxArchiveBytes`, and verifies it against the fetched signature. `unpackArchive` then hands the same path to `UpdateArchive::extractSafely`, which opens the file again. The check and the unpack are two separate reads, and nothing relates one to the other. Meanwhile history has its own unzip routine. So the program carries two archive readers with their own limits and their own name checks.

I'll read the archive once in `run`, right after a successful download, and keep the `QByteArray`. Both `archiveIsSigned` and `unpackArchive` take that same buffer, which makes "verified bytes equal unpacked bytes" true by construction. Re-hashing the file before unpacking would be the other option, but it only moves the gap. The archive already sits in memory for verification anyway, and its size is bounded by `maxArchiveBytes`.

For unpacking I'll use the shared byte-based unpacker, now under platform, with the layout that keeps folders. I'll give it its own limits of 10000 entries and 1 GiB total, where history uses the flat layout. An empty read counts as `DownloadFailed`, the same as a bad signature. That covers a missing file and probably an over-cap file too, depending on how `readFile` behaves; I still need to check that.

Other code has to follow. The header declarations change. `UpdateStaging` and the version-file fuzz target switch to the shared `isSafeRelativeName`. The archive fuzz target now feeds the same input to both layouts.

Tests should pin down a few outcomes. A signature mismatch gives `DownloadFailed` and leaves the unpack folder empty. A signed archive unpacks its nested folders. An archive over the entry or byte cap gives `UnzipFailed`.